The comments in the test picture helpers header spread over two or three wrapped lines each, unlike the rest of the test code, which is moving to short single-line comments. Each comment should fit on one line and still say what matters: the pattern's colour layout, the hand-written GIF's palette, and what the EXIF JPEG maker writes. This keeps the helpers quick to read beside the new picture tests.

This header declares the helpers the tests use to build pictures: a patterned image, solid images, JPEG, PNG, BMP and hand-written GIF bytes, a GIF that claims a size it does not hold, icon files, and JPEGs carrying an EXIF block. The code needs no change. The only issue is that several comments wrap, and the other test files are being tidied to one-line comments at the same time. I rewrite the file's opening comment and the comments on `pattern_image`, `gif_bytes` and `jpeg_with_exif` as single lines. I leave the declarations and the shorter comments as they are.

The care goes into keeping every fact a reader depends on. The pattern comment must still say that red grows left to right and green top to bottom, since that is why orientation and scaling mistakes show up. The GIF comment keeps "Qt has no GIF writer" and the 3-3-2 palette. The EXIF comment keeps "either byte order", "orientation (1..8)" and that `thumb` is optional, because the new thumbnail tests call `jpeg_with_exif` with and without `big`, always with a thumbnail. I drop only padding words, such as "opaque" and "without crashing". Nothing behaves differently, so I write no new test. The existing suites using these helpers only need to build and pass as before.